In the UVC descriptor builder, the YUY2 and MJPEG format blocks each repeat the same tail by hand: the default frame index, the aspect ratio, interlace and copy-protection bytes, the three frames and the colour matching descriptor. Any fix to one copy can miss the other, and a camera that offers only one format is the case most likely to expose that. I want that tail written in one place, with the emitted bytes unchanged. I also want the emulated camera sources formatted consistently at the narrower line width, with binary operators at line ends. Tests should show that single-format cameras still stream every size.

Today `streamingInterface` writes a VS input header, then an optional uncompressed format and an optional MJPEG format. Each format writes its own leading fields. For YUY2 that means the GUID from `kYuy2Guid` and 16 bits per pixel; for MJPEG it is the `bmFlags` for fixed-size samples. After those fields, both copies write the same sequence: `bDefaultFrameIndex` of 1, four zero bytes, a loop that emits three frames from `kSizes` with a buffer size of width × height × 2, and then `colorMatching`. The two copies differ only in the frame subtype, `UVC_VS_FRAME_UNCOMPRESSED` or `UVC_VS_FRAME_MJPEG`.

Because only the subtype varies, a small file-local function that takes the frame subtype is enough. The leading fields really do differ between the two formats, so they stay at the call site. I could try to fold the whole format descriptor into one helper with a flag for the encoding, but then I would have to branch on the GUID and the flags inside it. That would hide more than it saves. Cutting at the point where the two copies become identical keeps each format's specific bytes readable where they are written. The helper must emit exactly the same bytes in the same order, including the per-frame maximum buffer size, which stays width × height × 2 for both encodings. The `index++` for `bFormatIndex` stays in the caller, so when only one format is enabled its format index is still 1. The frame indices from the loop still restart at 1 for each format. The total length patched in with `put16(header + 4, ...)` is computed from `w.size()` after both formats are written, so it is unaffected.

The rest is formatting. It follows what is probably a new clang-format setting: a shorter column limit, operators kept at the end of a line rather than the start, and aligned trailing comments and array initialisers. That touches the `streamingInterface` signature, the `kYuy2Guid` initialiser and the `bStillCaptureMethod` comment here. It also touches the parser in `UvcConfiguration::parse`, `EmulatedUvcCamera`, and the test that locates devices through libusb. None of those edits should change behaviour. I will reread the reflowed boolean conditions in the parser and in `libusbLocation` to confirm that the grouping and parentheses are preserved, especially the `(A || B) && length >= 26 && format` condition.

The edge cases are the option combinations: both formats, YUY2 only, MJPEG only, and possibly neither. With neither, the header is written with no formats, as before. With one format, the parser has to find that format's three frames and their intervals. Since the parser attaches frames to the most recent format descriptor, the order of the tail bytes matters. The frames must follow the format, and colour matching must come after them.

For tests, the strongest check is that `UvcDescriptorBuilder::configuration()` returns the same byte vector for each option set as it did before. Beyond that, a test fixture helper that plugs a single-format camera should confirm three things: one camera enumerates, the listed source reports exactly that one format, and each of the three sizes streams the pattern. It should be run once with YUY2 alone and once with MJPEG alone, so that the shared tail is exercised under both frame subtypes.